The change list for programming the hub treats a device slot that has no device type as if it held a device. Such a slot can keep a loop address and ident, for example from a download line whose type word the program does not know. It then gets listed or flagged, although Compare Config ignores it and no command could program it. Also, a combination head's second address can hide a unit that stands on that address, depending on which slot comes later. Programming should ignore type-less slots, and a unit's own address should always count.

Today FillOwnerTable clears the table and walks the nodes in order. It enters each node in use at its own loop address. Then, for every slot (node 0's only with enterNodeZeroSlots), it enters the slot at its address whenever both loop and address are set, and at address + 1 as well if the type is a combination head. A slot is entered whatever its type, so a type-less slot that kept a loop address claims that cell. Later entries overwrite earlier ones, so if a head sits in a later slot than a unit standing on its second address, the head's address + 1 overwrites that unit. Which unit owns a cell therefore depends on slot order, not on what the hub holds.

I will not change FillOwnerTable itself, because the editors' table should keep a type-less slot's address reserved. Instead I will give the change list its own table. I will pull the walk into a templated ForEachPlace that calls a visitor with loop, address, owner and type, in the same node-then-slots order. FillOwnerTable becomes a thin user of it and behaves exactly as before. The new BuildProgrammedOwnerTable makes two passes with node 0's slots left out. The first pass enters only the heads' second addresses. The second pass enters every node's own address and every slot whose type is non-zero. Doing it in two passes, rather than reordering a single walk, makes sure every unit's own address beats any head's second address.

A node is passed with type 0, so the second pass tells nodes apart by owner % 100 == 0. That works probably because slot numbers stay below 100. SetOwner still skips cells outside the table, so a head's second address beyond the last address writes nothing. Node 0's slots are never entered, matching BuildHubAddressMap.

Elsewhere, the change list has to build and walk these tables for Nodes and HubNodes instead of reading LoopAddressOwner and HubLoopAddressOwner. CompareSlots should skip a slot that is type-less on both sides. A unit whose old and new addresses overlap will meet itself in CompareSameOwner and needs handling as a move, and the header docs need updating. The fuzz helper that empties a slot's type should sometimes give it a site device's loop, address and ident, so that unknown-type download lines get exercised. A test should place a callpoint on a head's second address, program, then move the callpoint away. It should check that only the callpoint's POPULATE line is sent, not the head, and that Compare and a second Program both report a match.